The universal filter effect takes its volume, resonance, cutoff frequency, LFO frequency and modulation depth straight from the stored control values. A patch text can store values outside the sliders' ranges, and these feed the gain, resonance, cutoff and modulation laws as they are. The result can be extreme or unstable sound. The filter should compute its coefficients only from values within each slider's range, while the stored values themselves stay untouched. This matches how the other effects are being treated.

In tUniversalFilter, reset() and update() read mGroup.modFreq, modDepth, frequency, volume and resonance through Value() and pass them unchanged into PitchLaw, SliderLaw, or the resonance expression 10·v+1. Nothing stops a patch-loaded value beyond the slider from reaching mCutoff, mLfoFreq, mDepth, mGain or the filter's resonance. A value below the slider range could give a negative resonance factor or a negative depth. A value above it could push the cutoff or the gain far past anything the UI can produce.

The helper SliderValue, which limits a control's value to its slider's range, is already used for feedback in tDelay and for roomSize and damping in tReverb. I route every slider read in reset() and update() through it. The alternative would be to clamp each derived quantity with its own numeric bounds, but that means repeating range knowledge that the slider already holds. The helper is the consistent choice. The mode, type and order selectors still use Index(), so they stay as they are. The mDepth == 0.0 test keeps working, because a limited depth of zero still maps through SliderLaw the same way. Whether that mapping gives exactly zero at the slider minimum probably needs a check.

The same substitution belongs in the other effects' volume and level reads, and in the PM resonator's feed, efxVolume and intensity. A test should load a patch whose filter parameters lie outside the slider ranges. It should then assert that the computed cutoff, gain, depth and resonance equal those from the slider extremes, and that the stored values read back unchanged.